The operator benchmark measures GUI stalls, start-up time, memory and CPU, but it never reports how long a 200-group read-back takes end to end through the window. That total is what an operator actually waits through. We want it reported as a ratio against the protocol's floor of 200 × 30 ms, so any overhead the window adds is visible and can be tracked.

Today the 200-group read-back triggers `import` and calls `maxStallMs` until the progress bar reaches 100 and the action is enabled again. It prints only `gui_max_stall_ms_readback`. That tells us the GUI thread stays responsive, but nothing about the total duration. A window can keep every stall short and still be slow overall, because of extra round trips or slow row handling.

I'll start a `QElapsedTimer` just before `import->trigger()` and read `nsecsElapsed()` right after `maxStallMs` returns. That covers the span from the action to the last row. I divide it by 200 × 30 ms and print it as `readback_window_200_ratio`, so results compare against the protocol's minimum rather than in absolute milliseconds. This probably keeps it independent of the machine. A ratio near 1 means the window adds little on top of the protocol. `maxStallMs` gives up after 60000 ms, and the timer is read either way, so a timed-out run shows up as a large ratio. The header comment also needs the new metric added.